A temporary file written under a unique name can be left behind if the program is stopped by a signal just after creating it. Such files should always be cleaned up. Also, when a written file cannot be put in place, the caller should get an error naming the target path, not silent success.

Today TReplacementFile calls TFileStream::CreateUnique and only afterwards passes the resulting name to SetName, which holds it for removal. A signal between the open and SetName leaves an orphan file. I want CreateUnique to take an optional holdName callback that receives each candidate name before the exclusive open. The caller can then hold the name first, and the stream code does not need to know about pending names.

Because several names may be tried, SetName now releases the previous slot before holding the next one. If creation throws, the held name has to be forgotten. There is one window I accept: if a signal arrives while a taken name is held, the handler removes a file that someone else made. WriteFileInPlace relies on TReplacementFile, so it moves beside it, and callers such as the registry code now include that header. When MoveTo fails, I capture errno before moving the file to the .tmp path, then throw EFCreateError naming the target path. RemovePendingFiles becomes internal.

Tests should pin down three things: holdName sees each name before the file exists, the stream's name equals the last name held, and a failed placement keeps the .tmp file and raises the error.